When no printer is installed, every print attempt warns "The bill printer X is missing", including reports that merely start from the bill printer. That sentence is wrong for a report and misleading. Only a document that belongs to the bill printer, such as a sale's invoice, should name the missing printer. Reports should just say nothing was printed.

Today `printDialog`, when `printers().installed()` is empty, shows a warning built from `request.printerName` and `noPrinterNote`. Whenever the printer name is non-empty it appends "The bill printer %1 is missing." The request can't say whether that name is the document's own printer or only a starting preselection. Reports pass the bill printer as their starting point too, so they get a sentence that isn't about them. Blanking `printerName` for reports would also drop their preselection, so I need a separate signal. I'll add a `missingPrinterTold` field to `PrintDialogRequest`, default false, and update the header comment.

`noPrinterText` then names the printer only when the flag is set and the name is non-empty. `printInvoice` sets the flag. Its note should say a copy of the bill can be printed from Bill Detail (F6), because that screen reprints the bill, not the invoice. Other callers that build a request probably need a look. The test should cover both languages, with the flag on and off, and check that a report's warning names no printer.